When a book list asks whether to list read or unread books, the dialog comes up with the hourglass pointer already showing, as if the program were working while it waits for the user. The busy pointer should appear only once the user has answered and the list is actually being built, and the preview should still open under it.

In runBookList the BusyPointer is created before the ReadOrUnreadDialog choice is handled, so the read dialog opens while the windows are marked busy. The cause is only the order. I'll create the BusyPointer after the read answer is taken (and after the early return on cancel) but before the definition is fetched and the document is built. That way the dialog runs with a normal pointer, and frmOutput is still shown while busy. I'm not tearing the busy state down and up around each dialog, because the report work that follows the answer is exactly what the hourglass is for.

The test double, ScriptedReportWindows, only counts setBusy calls, so today no test can tell whether a window opened under the hourglass. I'll have it tag each shown window with " (busy)" whenever the count is above zero, using a small helper so frmRead, frmRptSel and frmOutput all use the same mark. The expectations in buildsPrintedLists_data then have to say which windows open busy. For the "read asked first" row, frmRead must carry no mark and frmOutput must. The other rows' frmOutput entries become "frmOutput (busy)". In row 4, "frmRptSel 2" stays unmarked. That pins down that the selection dialog also opens without the hourglass, which I still need to check against the code that shows it.